Applying the rules to one note is slow. Each run builds the whole rule set of the schema package, runs it, and throws it away again. Every rule that walks the items walks them again on its own. Validating many notes in a row should cost much less, while still reporting the same first failing rule, message and item as today.

Today AplicarRegras calls LoadRulesWebSefaz, which fills regras_ with CarregarRegras for the manual version of the schema. It then calls ExecuteRules, which sets the dataset and clock on each rule and runs every rule that is not excepted. After that the set is freed. So every note pays for building every rule object. Each rule also resolves field names in the model on every read, and item-walking rules each walk the items themselves. I plan to keep the built set per thread and per manual version, and drop the regras_ member and both private helpers. A shared set is not what I want, because the class is not thread-safe and the rules hold per-run state. A run points the rules at its note, its clock and a shared name table, and a scope guard takes those pointers back even when a rule throws. That way no rule keeps a dangling note between runs.

A nested run on the same thread, started while the thread's set is marked in use, must get a set of its own. Tests should pin down three things. First, running twice gives the same results. Second, after a failing rule the set is released and the next run works. Third, the "only:" exception list still matches regardless of case, and the batched item rules report the same rule and item as running them one by one would.